The add-entry form still builds every control by hand: a private label lambda, and for each check box, button, combo box and memo box a separate create, name and place sequence. Its tab order and button wiring are also written out longhand. The other dialogs are moving to one shared way of building controls, so this form is now the odd one out. It is harder to read, and its details can drift from the others. Bring it in line with the rest. Every position, object name, caption, tab order and behaviour must stay the same: Enter never saves, and custom captions show as plain text.

Today `AddForm::buildControls` has a local `label` lambda. It makes a `QLabel`, sets its object name, sets plain-text format because custom captions come from settings, and places it in twips, with a default height of 195. The text boxes already go through `Vesk::MakeTextBox`. Everything else is built by hand. `Check1`, `Command1` to `Command3` and `Combo1` are each created with `new`, named, and passed to `Vesk::PlaceTwips`. `Text11` is a `QPlainTextEdit` given `setTabChangesFocus(true)`. A loop turns off auto-default and default on all three buttons. The tab order is a `QList` walked with `setTabOrder`, and the buttons are connected through lambdas.

The other dialogs are moving to the shared builders from the window kit: `MakeButton`, `MakeLineLabel`, `MakeTextArea`, `MakeComboBox`, `MakeCheckBox`, `SetTabChain` and `OnClick`. Setup, Envelope and Form4 are dropping their local helpers the same way. I'll open a `using namespace Vesk` and rewrite each control as one builder call. Each call takes the parent, the object name and a twips rectangle. I'm not keeping a thinner lambda here, because a form-local helper is exactly what the other forms are removing.

The label lambda hid the 195 height as a default argument. I'll write 195 into every rectangle so no label changes size. `Label19` keeps its 1380 by 420 box and its word wrap. The builders may not set plain-text format, so after all controls exist I'll walk `findChildren<QLabel *>(Qt::FindDirectChildrenOnly)` and set `Qt::PlainText` on each. Every caption here is a direct child of the form, so that covers them all. It also covers any label added later, which the lambda only did by convention. The two comments move with it: one says Enter never saves, one says custom captions come from settings.

There are things I have to confirm in the kit rather than assume. The old button loop goes away, so `MakeButton` must leave auto-default and default off, as Setup's old `button` helper did. `Text11` loses its explicit `setTabChangesFocus(true)`, so `MakeTextArea` must set it, as Envelope's old `multi` lambda did. If either is missing, Enter or Tab in the form behaves differently, and the calls have to stay here. `Combo1` is placed by `MakeComboBox` at 3240, 3855, 3360, 300, and only then made editable with `NoInsert`. That order should be harmless, but I'll check the combo's height after `setEditable`. `Text11` keeps its scroll bar always on. `Check1` keeps its `stateChanged` connection.

The tab chain keeps the same thirty widgets in the same order, from `Check1` through `Command2`, then `Text25` and `Command3` last. `SetTabChain` should link each widget to the next, as the old loop did, and I'll check that. The button clicks go through `Vesk::OnClick` with member pointers to `Command1_Click`, `Command2_Click` and `Command3_Click`. Those slots must take no arguments, or `OnClick` must accept a slot that ignores `clicked`'s bool, which I'll verify. The length limits further down and the `Text11` text-change handler find their widgets by member pointer and by name, and the names are unchanged, so they need no change.

A test should build the form and check several things for each control: its object name and its pixel geometry from those twips, and that every direct `QLabel` child uses `Qt::PlainText`. It should check that none of `Command1`, `Command2` or `Command3` is auto-default or default, so Enter in a text box does not press Add Entry. It should check that `Text11` passes Tab on and keeps its vertical scroll bar always on. Stepping focus with Tab from `Check1` should visit the thirty widgets in the listed order. Clicking each button should still reach its handler.